When the program crashes partway through atomically replacing a recovery copy, a half-written temporary file is left in the journal folder and stays there forever. On the next start, when recovery is offered, these leftovers should be cleared away. Real journals, including broken or unreadable ones, must be kept.

Right now OfferRecovery checks that the journal folder exists and scans it with RecoveryJournal::scan. Nothing removes the temporary files that an atomic replacement writes before it renames them into place. After a crash, a ".zemlo-…tmp" file stays in the folder, and each crash adds another. I will delete files matching ".zemlo-*.tmp" at the top of OfferRecovery, before the scan. The name starts with a dot, so the listing has to include QDir::Hidden or it will miss them. Deleting them at this point is fine because no other running copy of the program could still be writing them. I will say that in a comment.

In the existing restart test I will add such a temp file next to "broken.rec" and "lost.rec". The test should check that the temp file is gone afterwards, while the two .rec files are still there.